A reverse connection today has to be told in advance which account it serves. Users want to leave the account unset and have the connection adopt the first account whose link proves itself, then accept only that account. The code around it needs a way to learn which account it ended up serving.

In ConnectionOptions, a reverse connection carries selfId, documented simply as the account the connection serves, with a default of 0. Nothing defines what 0 means, so a user has to know the account id up front to configure a reverse link. I want 0 to mean "learn it": the first link that proves an account binds the connection to that account, and later links for any other account are refused. Binding once, rather than following whichever link connected last, keeps a connection from silently switching identity partway through its life.

Because the bound account can now differ from the configured selfId, I am adding a public account() accessor on Connection. It returns the account served, or 0 until a link has proved one. Callers that currently read options.selfId, probably describe() and the ReverseListener routing, need a look so they use the learned value. The accessor probably needs locking, since the link thread writes the value. Tests should pin three things: account() reports 0 before any link, a selfId of 0 adopts the first proven account, and a later link for a different account is rejected.